The table test fixture cannot build the files needed to test the pager's fallback when one page walk lists pages but returns no rows. We need a clustered table whose page chain breaks after an empty first page, and a heap whose IAM lists only an empty single page while its data pages are still linked. Then the pager's switch to the other walk can be tested.

Right now DataPages gives the data pages prev/next links only when Clustered(spec.kind) is true. The only way to damage the chain is chainLoopsTo, which points the last page back to an earlier one. IamPages always sets a bit in the IAM bitmap for each extent, so a heap's IAM lists every extent. That means a test cannot build a chain cut short after an empty page. It also cannot build a heap whose IAM shows only a rowless single page while the other pages are reachable by links. The fallback test needs both files.

I'm adding three spec fields. The first is linkPages, an optional<bool> that DataPages reads with value_or(Clustered(spec.kind)), so the clustered kinds still link their pages by default and heaps still do not. The second is chainCutAfter, which sets the next link of the chosen page to 0:0. I check it after the loop-back, so if both point at the last page the cut wins. The third is iamListsExtents, on by default. When it is false, the bitmap loop is skipped and only the single pages get listed. Adding flags keeps every existing spec byte-identical. The new parameterized test should check the strategy the pager falls back to, rows 1 to 20, and the page label. To get readable failure messages, I'm also adding PrintTo for PageStrategy.